The test sources are laid out unevenly. Some initialiser tables are wrapped by hand across several lines, some columns are padded with spaces, and some structs are squeezed onto a single line. The test files should follow the project's automatic formatting style so that they read consistently. Formatting-only noise should then stop appearing in later reviews. No test's values or behaviour may change.

In this checksum helper, two brace-initialised settings lists are wrapped by hand over several lines: the everythingOn table and the per-block list passed to apply inside checksum(). The other test files show the same thing. Render tables and default-sound member lists are broken at arbitrary columns, a Change table is aligned with padded spaces, a trailing comment has three spaces before it, and little Case structs sit on one line. The formatter settings probably bin-pack these when there is no trailing comma and put each element on its own line when there is one. So I take its output as it is rather than fighting it with comments that switch formatting off or with manual tweaks. That is why lists without a trailing comma become one long line, while the calf everythingOn list and the negTextRules cases, which end with a trailing comma, become one element per line.

Nothing semantic may move. Every name, value, and expression such as b / 160 % 3 and b < 960 ? 1.0f : 0.0f stays byte-for-byte the same apart from whitespace. The GoldenRender settingsTableIsUnchanged test and the checksum tests should still pass unchanged, because the whitespace does not affect the data they read.